When a picture cannot be loaded, the error carries only a path and a bare integer reason code, and its message is built in English from a separate error-words table. The rest of the program is moving to one shared way of describing why something was refused. Picture load failures should carry that same description, so they can be worded in either language like every other refusal.

Today PictureLoadError stores a path and an int reason, which defaults to kCannotRead. It builds its what() text as the path, a colon, and ErrorWords(reason, English). The loader passes errno values like ENOENT, or private codes like kPictureCut and kNotAPicture. The sound device and the file menu are being moved off errorwords.h onto Text rows and Refusal, and main onto Text rows. Keeping an int here would tie this header to the old table alone. So the error should hold a Refusal, and what() should come from Words(refusal, English). The handler then words it in the user's language from refusal().

I keep a constructor that takes only a path, because the common "cannot read" case is the loader's default branch. It maps to the "picture.cannot-read" core text. The loader builds SystemRefusal(ENOENT, path) for a missing file, and Refusal(CoreText(...), path) for cut or non-picture files. Callers that used path() or reason() probably need a look. A test should check that each loader outcome carries the right text and the file's path.